Opening the embedded log database sometimes fails at once with a "database is busy" or "locked" error. This happens when the file is new and is being switched to WAL, or when another process has the file open at the same moment. The connection timeout is supposed to make the open wait for the other side, but it has no effect on this step. The open should keep waiting and succeed within the configured connection timeout, where 0 means no limit. A missing or malformed Data Source should also be reported the same way as every other open failure.

Today the session constructor sets the busy timeout from connectionTimeout and then runs the setup statements once. Those are PRAGMA journal_mode=WAL, synchronous=FULL and cache_size, followed by CreateSchemaIfNew. Any ComError from them closes m_db and propagates. Converting a fresh file to WAL, or reading it while another process is doing that, can return SQLITE_BUSY or SQLITE_LOCKED directly, without the busy handler ever being called. So sqlite3_busy_timeout never helps here, and a second process racing the first open fails immediately.

Raising the busy timeout would not change that path. Retrying the whole setup sequence does, so I move the four steps into a private SetUp() and loop on it. On a ComError I read sqlite3_errcode(m_db) and mask it with 0xFF so extended codes reduce to their primary value. Only BUSY and LOCKED are retried; anything else rethrows. I measure the deadline with steady_clock from the first attempt. When connectionTimeout is positive and that many seconds have passed, the last error is rethrown. When it is 0 there is no limit, which matches the existing meaning. Between attempts I sleep min(attempt, 20) milliseconds, a short linear backoff with a cap, so the loop neither spins nor waits long after the other process finishes. Rerunning the whole sequence is fine because the pragmas are idempotent and CreateSchemaIfNew presumably checks before creating. That is worth confirming for a partial earlier attempt. The outer catch still closes m_db on final failure. This needs <algorithm>, <chrono> and <thread>.

Separately, in OpenEmbeddedSession the connection-string parsing and the "Data Source" check sit outside the try block. Their ComError, or anything ParseConnectionString throws, skips Embedded::RaiseCurrentException. I move them inside so every failure goes through the same translation. I should check that RaiseCurrentException handles a ComError with kEFail and Embedded::kSource the way callers expect.

A test should open the same new file from two processes or connections at the same moment and expect both to succeed. It should also hold a write lock longer than a small connectionTimeout and expect a busy error after about that time, not immediately and not forever. A non-busy failure, such as an unreadable path, must still fail on the first attempt. A missing Data Source should surface through the normal error path.